An entry can only go through the whole registration path, with its date rules, conflict answer and refusal messages, when it arrives as one typed line. Callers that already hold the start phrase, optional end phrase and business separately need to register them with exactly the same outcome.

Today the class offers the pieces separately. ParseScheduleStart turns a start phrase into a display form and a time, and ParseScheduleEnd does the same for the second date. RegisterSchedule adds an entry whose times are already resolved and answers with its conflicts. A caller holding three words would have to chain these itself and repeat the refusals ("時期が不正です。", "２番目の時期が適切でありません。", "用件がありません。") in the right order. That risks drift from how a typed line behaves.

I will add one member that parses the start phrase and refuses with BadPeriodText unless it returns 1. An empty end phrase keeps tEnd equal to tStart. A non-empty end phrase is parsed against the start result and refused with BadSecondText. An empty business gets NoBusinessText. Everything else is handed to RegisterSchedule. I prefer this over exposing RegisterWithNextWord, which probably depends on line splitting.

Tests should pin each refusal and its order, for example a bad start combined with an empty business. They should also confirm that an empty end yields a single-time entry and that the conflict answer matches the typed-line path.